The tool_config json_fields helpers keep their own `kind_of` wrapper, whose only job is to call the shared JSON type-description helper. Readers across the module call it for their "invalid type" messages. Drop the redundant indirection so every reader names value kinds through the common helper, with the error texts unchanged.

Right now `json_fields::kind_of` does nothing except forward to `common::json::type_description`. The token-source and known-tokens readers in this file, the reports reader, the policy readers and `ObjectReader` all go through it. That second name for the same thing invites drift and hides which helper really words the errors. I am removing `kind_of` from both the header and the source, and I am calling `common::json::type_description` directly at every call site. I am also not replacing the module's reader with `common::json::RecordReader`. That reader words its errors per field and does not know the dotted path, and the messages here need the path, as in "expected a string at tools.codex.tokenSource". The header comment should say this, and it should also say where kind names come from now.

The message wording must stay byte-for-byte the same. A test should pin one wrong-type case per reader, for example a number given for `known_tokens` or null given for a token source. It should also check that the full text, including the " at <path>" suffix, is unchanged. Any remaining `kind_of` callers elsewhere in the project will fail to compile, so I probably need a search for them.